Turning on the watermark makes conversion fail, or leaves the mark out, when the program sits in a folder whose path contains characters with a meaning in the filter graph syntax: an apostrophe, comma, semicolon, square brackets, colon, backslash, double quote or a space. Users cannot always choose where the program is installed, so the watermark has to work from any folder. The wanted outcome is that the mark image is found and overlaid in the top right corner whatever the folder is called, including when another filter, such as vertical flip, is active at the same time.

The dialog's choices go through BuildOutputOptions together with the source facts and the library facts. CurrentLibraryFacts takes the program folder, which is probably where the watermark image path comes from. That path then ends up inside a filter graph description. If it is inserted as plain text, a comma splits the filter chain, a semicolon splits the graph, brackets look like pad labels, a colon separates options, and quotes and backslashes are read as escapes. The parse then fails, or it quietly picks up the wrong file. A blank in the path is the mildest case, but it belongs in the same check.

The obvious patch, wrapping the path in single quotes, breaks as soon as the folder name itself contains an apostrophe. The graph string is also unescaped twice: once when the graph is split into filters and once when each filter's options are read. So the path probably needs escaping for the option level first and then again for the graph level. Copying the mark to a temporary folder with a plain name would only hide the problem, and it would leave files behind. I still need to look at how the description is put together, so I can tell which layers read the path.

The test should pin down the whole pipeline, not only the escaping helper. It creates a folder under TestMediaDir whose name holds every awkward character at once. It writes a 32×24 solid red PNG there with WriteMediaFile, switching LC_NUMERIC to "C" while the fixture writes its numbers and then restoring the previous locale. It passes the folder to CurrentLibraryFacts with a trailing slash, selects MP4, checks the watermark box and also clicks the vertical flip, so the graph holds more than one filter and commas and semicolons actually matter. The decoder is released before Convert runs.

To confirm the mark really lands in the output, the test reads the first decoded picture. It samples a point inside where the mark should be: x = 320 − 10 − 16 and row 12, which assumes the clip is 320 pixels wide and the mark sits 10 pixels from the edges. Strong red shows as a high V value (above 200) and a low luma (below 120). The test also makes sure at least one picture was seen, so an empty output cannot pass.